The screen registry, which loads, shows and unloads screens and tracks activation, lives with the application code and is tied to the concrete MDI main window. It creates that window itself and hands it out by its concrete type. This means the registry cannot be reused, and cannot be tested, without pulling in the whole application window. It also means screen code reaches into the registry's private state. I want the registry to sit in the UI layer and work with any main window the application supplies, while existing screens and tests behave as they do today.

Right now Screens::showMainWindow constructs an MDIForm1 directly, and mainWindow() returns MDIForm1*. MDIForm1 in turn calls Screens::instance().mainWindowUnloaded, windowActivated and childActivated, and sets activationsPaused_ directly during its sweep. This is a two-way dependency between the app window and the registry. My plan is to move screens, screen and artwork under ui/ and introduce a MainWindow base class that MDIForm1 derives from. That base class exposes protected helpers (unloaded, windowActivated, childActivated, pauseActivations) so the window stops touching registry internals. The registry gets a factory, registered with registerMainWindow, instead of a hard-coded new. I prefer a factory over a qobject_cast inside Screens because it mirrors how registerScreen already works for child screens. It also keeps Screens ignorant of MDIForm1. To keep callers terse, I add mainForm() and showMainForm() next to MDIForm1, casting the base pointer back. These replace setMainWindowEnabled, whose callers still need a look.

Edge cases need care. Without a registered factory, showMainWindow has to return nullptr. Screens::load then must not record a child screen in open_ before it knows a window exists. So when there is no window it deletes the screen and returns nullptr, and only once a window exists does it add the entry. discardAll must clear the main-window factory as well, so tests start clean.

For tests, every fixture that shows child screens now has to register the main window in SetUp, and the Form1 tests switch to mainForm()/showMainForm(). The MainWindow test that discards all registrations must re-register the main window before opening it. Tests should pin down that activation, the unload sweep and menu merging still behave exactly as before through the new base class.